A headless restore from the command line writes any parameter file it is given, even one saved from a different vehicle (another system id). The GUI can ask the user before doing that, but the command line has nobody to ask, so it should refuse such a file by default. It should explain why and point to a --force option that lets the user write it anyway.

Today CommandLineTransfer::writeChanges takes the RestorePlan, prints "Changes:" with one line per planned write, and goes ahead. Its comment says as much: there is nobody to ask, so it tells and then writes. It never looks at whether the plan comes from another vehicle, although RestorePlan can already say so through isForAnotherVehicle() and describe it with otherVehicleText(). I want the command line to refuse that case unless the user has asked for it. The window will get its own confirmation step for this.

I'll thread a force flag from runTransferCommand into CommandLineTransfer::run and keep it as a member, since writeChanges is a slot and can't take it as an argument. When the plan is for another vehicle and force is off, I call a new ParamTransfer::decline with the other-vehicle text plus a hint to give --force. decline only acts while the transfer is running and waiting for confirmation, and it fails the run with that reason, so nothing is written and the status is a failure. I prefer this to bailing out locally because the transfer stays the single owner of how a run ends and how it is reported.

The parser has to accept --force and reject it without --restore. Tests should check three things: with another vehicle's file and no --force, the run fails with the hint and writes nothing; with --force, the writes go through; a file from the same vehicle is unaffected.